The command-line tool has no way to see who changed money records and when. I want an `audit` command that lists the money's audit trail, filters it by date range, user, owner, horse or kind of change, and can write it as CSV. Bookkeepers need this trail to reconcile accounts.

The command table in AllCommands maps each subcommand name to a description, a Run function with the shared signature taking args, out and err, and two option lists. The first list holds options that take a value. The second holds bare flags, such as "yes" for restore. Today there are recurring, backup, restore and compact, but nothing reads the audit history. So I declare RunAudit next to the other Run functions and register "audit" in the table instead of handling it elsewhere. That way argument parsing and help output stay shared.

All its options take values: data-dir as usual, from and to for the date window, user, owner, horse, kind, and out for the CSV path. The flag list stays empty. Without out it prints to the terminal. RunAudit itself still has to be written: open the data, apply the filters, and write CSV with proper quoting. Tests should pin down each filter, from and to at the exact boundary dates, an empty result, and CSV escaping of commas and quotes.